When the system temporary folder is full but the folder the user picks for the report has room, printing a PDF report can leave a damaged or incomplete file. The export seems to stage data in the temporary folder, and a failed write there ruins the result. The wanted behaviour is that the report still comes out whole in the chosen folder and nothing is left behind in the temporary folder. Users with a small or full /tmp should still get correct reports.

The PDF path in the report printer probably writes through a temporary file under QDir::tempPath() and then moves or copies it to the destination. If that partition has no space, the write is short or fails quietly, and the user gets a truncated PDF, or a stray partial file stays in the temp folder. The fix I lean toward is staging the output next to the final file, for example with a QSaveFile-style write in the target folder, so only the chosen disk's space matters. Keeping the temp-folder route and adding an error message would be worse, because it still fails on a disk that has plenty of room. I need to check every writer in the export chain, including any font or image caches that might also touch the temp folder.

For the test I rely on a FullDisk helper from support/fileenv.h that points at a small filesystem named through ZR_FULL_DISK_DIR, which the test fills first. The test is skipped with ZR_NEED_ENVIRONMENT when that filesystem is not provided. A scoped struct sets TMPDIR to that folder and restores or unsets it afterward. The test then asserts that QDir::tempPath() really follows TMPDIR, because Qt may cache the path. Finally it prints records 7 and 8 and checks that the PDF has two pages, that the second page has the expected serial number text, and that FolderEntries on the full folder is empty.